CSV export of large records spends much of its time formatting analog values. Every sample is turned into a double and then formatted in the general format. For the typical recorder channel, the stored values are whole raw integers scaled by a decimal step with no offset, and this path is slow. Exporting big files should be faster for such channels. The text must stay exactly the same, digit for digit, as the general format (FloatToStr) gives for the double product, so existing outputs and any comparisons against them do not change.

Today WriteCsv fills a per-block buffer of doubles with column.Values for each analog channel. For every non-gap cell it calls WriteGeneral, which takes a fast fixed path in some ranges and otherwise falls back to FloatToStr. For a channel that keeps whole raw values with a zero offset, value = raw · a. When a is a short decimal fraction like 0.005 or 0.1, the exact decimal of that product is known from integers alone. So the double conversion and the digit search are wasted work.

I plan to decide once per channel, before WriteRows, whether the column qualifies: IsInteger() and B() == 0. If so, I get DecimalStep(A()), which yields A / 10^k with k at most 15, or nothing when a isn't such a double (1/3, for instance). Qualifying channels read raws through RawIntegers into an int32 buffer and write cells with WriteStepped. The rest keep column.Values and WriteGeneral unchanged. Gap handling stays the same: a gap leaves only the separator. The trailing-zero trimming and digit emission inside WriteGeneral move into a shared WriteFixed helper, so both paths produce identical fixed text.

I prefer this over trying to speed up WriteGeneral further. The general path must handle arbitrary bit patterns and near-ties, while the stepped path can argue exactness. The double product's rounding is below half a unit of its 15th significant digit, so the general format equals Raw · A / 10^k. The edge cases are these. Raw spans the full int32 range, and A can reach about 9e15, so the product must not overflow 64 bits; that needs a look in WriteStepped. Results past 1e15 or under 1e-5 switch to exponent notation. Negative steps, zero raws (which must print "0", not "-0") and a step of 1 (k = 0) also need care.

The tests should pin down the text equality. WriteGeneral against FloatToStr should hold over recorder-like products, random finite bit patterns and boundary values. WriteStepped against FloatToStr(raw * a) should hold for a spread of decimal steps, including negative, tiny (1.5e-9) and large (1234.5) ones, with raws covering the full int32 range. DecimalStep must reject 1/3 and give A = 5 for 0.005.